Tests and drive code still spell several sense codes as raw ASC/ASCQ bytes. Examples are 0x20 0x00 for an unknown opcode, the saving-parameters code, the medium-not-present tray states, medium removal prevented and session fixation. The shared sense-code enumeration should name these too, so every check reads by meaning instead of by magic numbers.

The Asc enum packs each additional sense code and its qualifier into a uint16_t, with the ASC in the high byte. It already names codes like kAscLbaOutOfRange and kAscInvalidFieldInCdb. Tests are moving from raw bytes to named constants: scsi::kInquiry instead of 0x12, and scsi::kAscInvalidFieldInCdb instead of the 0x24, 0x00 pair. The unknown-opcode case still needs 0x2000, and the enum has no entry for it. Other paths probably report codes that are also missing. These are cannot-format-incompatible-medium (0x3006), saving parameters not supported (0x3900), medium not present with the tray closed or open (0x3A01 and 0x3A02), removal prevented (0x5302), and session fixation error (0x7200).

I add each one in numeric order so the list stays easy to scan, and I keep the single packed value rather than separate ASC and ASCQ fields. That fits the existing pattern, and EXPECT_SENSE probably accepts the packed form already, since the tests pass scsi::kAscInvalidFieldInCdb as a single argument. I still need to check that kAscNotReadyFamily-style checks are unaffected. Call sites in the drive that still emit raw bytes need to be updated to use the new names. The tests should pin the exact packed values, for example that an unknown opcode yields illegal request with 0x20/0x00.